The command-line convert command pulls its control identifiers, process numbers and the WAV flag from the middleware's internal identifier header via a blanket `using namespace qm3`. It also switches to the song-edit screen with the bare number 0x4205. The CLI should instead be an ordinary client of the public interface and use only the public identifier names that any host program would use. Each value should be defined in exactly one place, and no raw screen numbers should remain. Conversion behaviour, messages and exit codes must stay exactly as they are today.

Today the convert command includes core/control_ids.h and pulls in the whole qm3 namespace. Every value it touches comes from that internal list of constexpr names: kSongLength, kConvertProgress, kConvertCancel, kStartTime, kEndTime, the process numbers like kProcOpenFile, kProcTimeToTick, kProcPointerPos and the four kProcConvert* variants, and kWavKeepReleaseTail. The one exception is the screen switch, which passes a literal 0x4205 to kProcChangeWindow. That literal only makes sense if you know a control identifier is group << 8 | index, that group 0x42 is the screen group, and that index 5 is song edit. So the CLI is tied to the middleware's private layout and carries an unexplained magic number.

What I want is for the public identifier header to be the single definition of these values. The internal header should keep its qm3 names, but only as aliases defined in terms of the public macros. The CLI should then drop its dependency on core entirely. The other route the code suggests is to leave control_ids.h as the source and just include it from a public path. That would keep the kName style, but it would leave the CLI on an internal C++ namespace that outside hosts cannot use. I also want the CLI to read the way a third-party host would, so it exercises the public names directly.

The swap is mostly mechanical. kSongLength becomes QM3_ID_SONG_LENGTH, kProcConvertWAVPart becomes QM3_PROC_CONVERT_WAV_PART, and so on through the file. The `using namespace qm3` goes away because nothing from that namespace is used any more. The literal 0x4205 becomes QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT). For that to be a pure rename, the macro has to compose the screen group with the song-edit index and yield the same value 0x4205. I will check that in the public header rather than assume it.

The longer macro names push several calls past the line limit. The two Show calls in the range error message, the SMF and WAV Convert calls, and the ternaries picking the Part or All process all need re-wrapping. Only formatting changes there, not arguments. The rest of the logic stays put. The timeout is still song length / 96 + 120 seconds, polled every 500 ms, with cancel on timeout. The range check still rejects to <= from and any range outside the song's start and end. The double Process on the pointer-position handshake stays as it is.

The same move has to happen in the sibling commands, or the internal header would still be reached from the CLI. The play command uses a literal 0x8003 when draining events. That should become the process-id form of the pointer-position number, and its own 0x4205 gets the same screen macro. The perform command uses helper functions like IntroButton(i), which need the public parameterised macros. The internal header's group constants and GroupOf/IndexOf should delegate to the public macros too, so the two cannot drift. I still need to check that no other CLI file includes core/control_ids.h.

A test should pin the equivalence down. Compile-time checks that QM3_ID_SCREEN(QM3_SCREEN_SONG_EDIT) equals 0x4205 would cover this. So would checks that each qm3 alias equals its public macro, for example kStartTime against QM3_ID_START_TIME and kProcPointerPos against QM3_PROC_POINTER_POS. Beyond that, the existing convert runs should be unchanged: whole-song SMF and WAV, a --range conversion including the out-of-song and reversed-range errors, and the keep-tail flag reaching the WAV process. They should give the same output files and exit codes as before.